When the till has lost its server connection and sells from its local copy, a reprinted receipt looks exactly like one taken online. Staff and customers can't tell from the paper that the sale was recorded while the server was unreachable and is only sent later. Receipts whose number belongs to the till's own series (for example K01-000001) should visibly say that they were taken without a server connection.

The receipt report gets its totals from the in-memory source built in paymentSummary, with fields such as ALINAN, PARA_USTU, KART, NAKIT, the VAT lists and TOPLAM_KDV. Nothing there reflects where the sale came from, so the Satis_Fisi template can't print anything about it. Receipts from the local copy can probably be recognised by their document number, since the till uses its own series. My plan is to take EVRAK_NO from the first line, check it with yerelkopya::yerelFisMi, and add a YEREL field to the summary. That field holds the notice text "SUNUCU BAĞLANTISI YOKKEN ALINDI", or an empty QVariant for normal receipts. If the source has no lines, the flag is false. Putting the text in the data keeps the template simple: it only needs to show the field, with no condition. The shipped Satis_Fisi.fr3 also needs a look, to make sure it places YEREL.

For the test, I extend sellsFromCopyAndSendsOnce in TestYerelKopya. While the server is down, it copies the template into the program's Rapor directory and triggers "Son Fişi Yazdır". Then it prepares the report from TFrm_DataModule_Rapor's frxReport and collects the text of every placed item. It checks that the notice appears and that K01-000001 is printed. It runs before the server comes back.